When a template PDB contains C-alpha coordinates that are absurdly large or infinite (for example 1.0E+30 or 1.0E+39), reading it succeeds silently. Every refinement energy then comes out NaN and the run is wasted. Such records should be skipped, and the template reader should print one warning line saying how many were dropped, so that the rest of the template can still be used.

Right now `read_template_stream` parses each CA record. It counts records whose residue number falls outside the model as `ignored` and skips them. Every other record's x, y, z goes straight into `bbkxx`/`bbkyy`/`bbkzz` with no check on size. The template is superposed onto the model, so any finite position is legitimate. But a coordinate like 1e30 overflows the single-precision deviations once it is squared, and 1e39 is already infinite as a float. From that point every energy is NaN. I won't try to clamp or rescale the values; the only fix that makes sense is to drop the record. I'll follow the same pattern as the existing out-of-range check: a `far` counter, a `continue` placed before the stores, and its own warning line that prints only when the count is nonzero.

The threshold is 1e6 Å on the absolute value of each component. I'll write the test as a negated `<` so that NaN fails it as well as infinity. A skipped record must not mark `tmplres`, so the residue stays unsupplied and `bbkxx` keeps its 0. Because `nstored` doesn't count these records, a template made entirely of far atoms should end in the existing no-template handling. The header comment needs updating to describe the new rule. The test should use three residues, one normal and two far (1e30 in x, 1e39 in y). It should check the exact warning text with a count of 2, that `itempl` is 1, that `tmplres` is set only for the good residue, and that `bbkxx(2)` stays 0.